Several test files each carry their own copies of the same image-testing utilities: snapshotting a component, solid and row-coded test images, row-run detection, colour description and repaint counting. Consolidate them into one shared helper so the tests stay consistent and fixes happen once.

This test file takes component snapshots in two places. The panel fixture's snapshot() calls panel.createComponentSnapshot with its local bounds, clipping on, and a scale of 1.0, and the true-peak test does the same call on page. The other meter and look-and-feel test files have their own snapshotOf, runsOf, rowsOfColour, rowCodedImage, describe and RepaintCounter, all near-identical. I am moving those into one shared header with an imagetest namespace. Here that means including it and routing both snapshots through imagetest::snapshotOf. The call stays the same, so the pixels these tests read should not change.

I am choosing a shared header over leaving each file's anonymous-namespace copy, because those copies have already begun to drift. Their comments now differ on which colours rowColour avoids. The other files drop their local definitions and pull in the namespace or single names from it. I still need to check that the names I bring in don't clash with local ones like meterGreen. No new test is needed, because the existing pixel assertions already cover any change in rendering.